The end-to-end screens test walks from start-up through two levels and back to the menu. It never checks that the main menu starts its music the first time it appears. That step could silently break, leaving the first menu visit without music, and the test would not notice.

The test already asserts that start-up lands on kScreenMainMenu, that statistics are loaded once and that selectedLevel is 1. Then it moves straight on to unlocking levels 1–3 in g.records.levelPlayable. Music never comes up. Fixing that takes only one frame step and a few assertions at that point, not a separate test. The fixture already runs the whole road from start-up, and the first arrival at the menu happens only there.

The menu probably starts its track on its first update, not on the screen switch, so I run one frame with step(1) before checking. Then I expect g.menu.lastTrack to equal kMenuTrack and give a message that names the first start. I also expect g.play.startMusic to be 0, so that the play side has not queued level music while we sit in the menu. These checks come before the level unlock and the rest of the route, which stay unchanged.